When a file is copied from a floppy to the PC and a PC file of that name already exists, a failed copy destroys it. This happens when the floppy is damaged or the PC disk fills up. The old file is truncated the moment the copy starts, and on failure it is deleted. A failed copy should leave the existing PC file exactly as it was, with no partial or leftover file beside it.

Today the copy handler opens the target with fopen(target, "wb"). That truncates any existing file at once. Transfer then streams the floppy file into it, and when fclose reports an error or Transfer fails, the handler calls std::remove on the target. So a failed copy never leaves a partial file, but it does cost the user's old file. A truncation-free open plus a rollback would need a full backup, so I'd rather write to a temporary file in the same folder and rename it over the path only once the whole content is flushed, synced and closed. Keeping it in the same folder lets the rename replace the old file in one step. I'll put this in a small host-side writer class with Open, Stream, Finish and Abandon. Its destructor abandons, so early returns clean up. The temporary file must be created fresh and exclusively, never through an existing link. It must get umask-default permissions, or those of the file it replaces. A symlink at the path gets replaced, not followed. Open should refuse folders, devices and files the user cannot write.

Finish needs to tell two failures apart: content not fully written (the disk is full) and the rename failing. The caller maps them to different boxes. Transfer no longer flushes; the close-time check moves into Finish. Tests should pin down three things. A damaged floppy leaves the old PC file intact. A copy larger than a file-size limit leaves the old file intact. Neither leaves any extra file in the folder. Kept permissions are worth checking too.